In kova, the kernel tables' crystal-A cube and the G grid values sit on ordinary small pages. The first touch of a fresh array therefore takes one page fault per 4 KiB, which is slow on virtual machines. Arrays this large should be mapped on large pages, as zu's transform grids already are, so that filling them costs a fault or two.

KernelTables holds the cube in a vector using foundations::UnsetAllocator, so the cube's elements start unset, but its pages are still ordinary ones. grid_values uses the plain std::allocator, so it is value-initialised on resize. The large-page allocator lives in zu's state code, where kova cannot reach it. It is moving into foundations/numerics/large_pages.hpp, and its threshold is dropping to an eighth of a large page. Kova can then use foundations::LargePageAllocator directly. That allocator derives from UnsetAllocator, so the cube keeps its unset-new-element behaviour. grid_values gains it too. I need to check that every caller of grid_values writes it in full before reading it, because resize will no longer zero it. The comment promises 0 in lanes beyond the box, so those lanes must be written explicitly.

box_values stays as it is, since it is probably small and below the threshold. The include changes from unset_allocator.hpp to large_pages.hpp, which brings UnsetAllocator along. A test should check that search results are identical before and after, especially the padding lanes of grid_values.